The version-check helpers still use the old Capitalized_Underscore naming: Is_Newer_Version, Version_Request_Url, Download_Page_Url, Home_Page_Url and Version_Server. Most of the code around them has already moved to lower_snake_case. They also read the product code through the Workspace class, even though it is a product constant. I want these helpers named consistently, and the version test updated to match so it keeps building and checking the same behaviour. Callers that import the helpers only for the product constants should stop depending on the workspace for them.

Right now the version-check source includes the app workspace header and builds the request and home-page addresses from Workspace::Software_Code. The about dialog and the main window reach through Workspace the same way for Software_Code, Software_Desc and Window_Title. These are fixed facts about the product, not per-workspace state. I'll take them from a common product header and use Software_Code unqualified. I'm also moving the message box and window header includes to the widgets directory.

For the names, I'm renaming the five helpers to is_newer_version, version_request_url, download_page_url, home_page_url and configured_version_server. The last one could simply have become version_server, but the options dialog already has a version_server_ member, and the "configured" prefix says the value comes from the TESSITOR_VERSION_SERVER build define. Conv_Version keeps its name for now. The bodies don't change: the same joins and the same "VER. 0.000" short-circuit. The main window and options dialog callers, such as set_link, page_caption, create_windows and read_settings, move to lower case in the same pass. Other files probably call these helpers too, so I still need to search for them.

In the test, only the call sites change. The assertions have to stay exactly as they are. A "VER. 0.000" answer must still count as not newer, and the request address must still end in nomesw=CT40210, which shows that Software_Code is picked up from its new home. The home-page address must still end in frompg=CT40210. The default server must still contain ".example", so the default names no real third party.